When a decoded message is written back out, the new reference values that 2-03-YYY defines are lost. The flat fields carry no entry for them, so the message cannot be re-encoded bit-for-bit. The reader should keep each definition's original bits, with where it falls, so that a rewrite reproduces them exactly.

Today the reader's define_reference reads `width` bits, turns them into a signed reference (the first bit is the sign, 1 negative, the rest is magnitude), and stores only that number in state_.new_references. Nothing reaches out_, so fields_of cannot produce a field for the definition. The sign-and-magnitude form loses information: a negative zero and a positive zero both come out as 0. I want to record the raw bits in out_.new_references, together with the current subset (subset_starts.size() - 1) and the position in values. That lets fields_of interleave them as raw FieldValues, and the writer can take a Raw value as-is when it fits in `width` bits.

The conversion moves into a shared helper, defined_reference, so that reader and writer agree on it. I am keeping the existing read failure for widths above 64. A test should round-trip a message with a 2-03 definition, including a negative one and ideally a negative zero, and check that the re-encoded octets match the input.